The zero-distance reticle page converts the stored cursor position in a zero slot to an offset from the screen centre and back, using its own private copy of the centre value. The home page and the move panel convert the same stored coordinates with their own copies of that number. If one copy ever changes, the pages will disagree about where the zero sits. The centre should be defined once and shared by every page that reads or writes these slot coordinates.

Today the page defines ZERO_DIST_CENTRE as 639. On init, QZ_reticle_zero_dist_init subtracts it from the slot's s8IrCursorCurrentX and s8IrCursorCurrentY to get x_value and y_value. send_position adds it back before casting to short and sending the reticle position message. The home reticle code has HOME_SCREEN_CENTRE and the move panel has MOVE_SCREEN_CENTRE, both 639, and both are applied to the same slot coordinates. The home picture-in-picture code hard-codes 639 as well. Nothing ties these together, so a zero entered on this page is drawn elsewhere only while all of those copies happen to match.

I want one shared definition in vesk_profile_fields.h, which holds the other profile field limits, and every one of those sites should include it and use it. I drop the local define here rather than aliasing it, so no second name can drift. The picture-in-picture's vertical 235 is a different quantity and stays separate. The arithmetic here does not change as long as the shared value is the same 639, which I still need to confirm. A test should pin down two things. A slot at the centre opens with zero offsets. Opening the page and sending the position unchanged writes back the slot's original X and Y, including negative offsets.